The test helper that stalls a drummap-export write has a "created" mode that should resume once an interrupt has arrived and is being held off. It decides this by asking the kernel for pending signals. That no longer matches how interrupts are held around making a temporary file, so the stall may not end when it should. It should follow the clean-up code's own view.

Today WaitForPendingInterrupt loops up to 10000 times with a one-millisecond sleep, so ten seconds at most. Each time round it calls sigpending and checks whether SIGINT, SIGTERM, SIGHUP or SIGQUIT is a member. That only works while the clean-up code keeps those signals blocked during the window between creating the temporary file and registering it. The interrupt handling is probably moving to a handler that notes the interrupt and defers it, not to blocking. If so, the signal is delivered at once and never shows up as pending, and the helper would just sit out the full ten seconds. I will ask the clean-up side directly through InterruptWaits from files/pending_temporary_file.h. I won't keep a second copy of its rules here.

The loop bound and the sleep stay as they are. The header comment and the comment above the function should say "waits" rather than "pending". The signal.h include is still needed for the rest of the helper, so I'll check that before dropping anything. A test should send an interrupt while the helper is stalled at "created". It should then confirm that the helper resumes well before the timeout and that no temporary file is left behind.